In a live log, a find match is only shown as the selection. When new entries arrive, the caret follows the end, so the match is lost. The view also jumps to the bottom. I want the found match to stay visibly marked, apart from the selection, while appends continue. Next and Previous should continue from it, and the view should stay put until I return to the end.

Today a Found result only sets anchor and caret around the match, and that selection is the sole visible trace. Once appends pull the caret to the end, the match is no longer visible. The view model will hold a match, and in this painter file I need a way to draw it that is separate from drawRow's selection painting. The match rectangle covers cells [from, to) at the row's origin and spans one line height. I fill it with a tint that is 60% base and 40% highlight, so the text stays readable in both light and dark palettes. Then I frame it with a 1px highlight-coloured pen. I inset the frame by half a pixel so it lands on cell pixels. I save and restore the painter state so the pen and brush don't leak into drawRow.

The caller must paint this under the row so the text and any selection stay on top. An empty or inverted range (from >= to) draws nothing. That matters because a match may be split across wrapped rows, and some row slices may be empty. A test should grab the viewport and check that the match cells hold no base-coloured pixel. It should also check that a non-held occurrence of the same text is not marked that way.